When `filter` writes to a format it cannot stream directly, such as `disk/out.asc`, and the disk fills up, the error message names a hidden temporary file instead of the output the user asked for. It should name the requested output, and the older output should stay as it was with nothing unfinished left beside it.

For outputs that cannot be written directly, `open_stream_raster` first streams into an intermediate file in the output folder, named from the basename with a `.stream` suffix and a `tif` extension, and copies it into the final format at the end. When the disk fills during that stream, the underlying error probably carries the intermediate path. The user then sees a "partial" temporary name they never chose. The fix belongs where that path is built. When writing is not direct, I register the stream path with `gdal_show_name_as` so that errors report `o.output`. This is better than rewriting messages after the fact in each caller.

For tests, I add a case to the full-disk table for `filter` into `.asc`, using the same small and big inputs and `--window 3`. It should check exit status 1 and the ENOSPC text. A new check asserts that "partial" does not appear anywhere in stderr, and it applies to every case, so the direct `tif` case must pass it as well. The existing check that the folder contents are unchanged covers cleanup of the intermediate file.